Two upload tests each repeat the same block of shell code. The block runs curl against the local upload endpoint and reads back the HTTP status. The copies are identical except for the file being sent, so any fix to how the phone upload is simulated (the timeout, the URL, the status parsing) has to be made twice, and the copies can drift apart. I want the phone-style upload written once and shared by both tests. The tests should keep checking for a 200 status, and a failure message should still say clearly what went wrong.

Right now PhoneUploadLandsWithBothEvents and AnnouncedPathIsTakenIntoTheLibrary each build their own curl command line. The command is silent, capped with -m 10, discards the body and prints only %{http_code}, and posts the file as a multipart "file" field to http://127.0.0.1:<port>/upload. Each test opens it with popen under a unique_ptr whose deleter is pclose, reads up to seven bytes into an eight-byte char buffer, asserts that fgets did not return null, and then compares the buffer with "200" using EXPECT_STREQ. The only thing that differs between the two copies is the path.

I'll move this into a free function next to Session. It takes the file path and the port and returns the status as a std::string. Each test then shrinks to a single EXPECT_EQ against "200". I could keep a helper that asserts internally, but an ASSERT inside a non-void helper doesn't work well in gtest, since fatal assertions require a void return. A helper that reports back a value the caller checks keeps failures attributed to the test's own line.

The tricky case is curl producing no output at all, where fgets returns null. Today that aborts the test through ASSERT_NE. In the helper I'll return the text "no answer" instead. Then the caller's EXPECT_EQ fails and prints that text next to the expected "200", which is more readable than a null-pointer assertion. The catch is that this is now a non-fatal failure, so the test goes on to its session.wait_for steps. Those are themselves bounded and assert, so the run should still end promptly. The pclose deleter still runs when the helper returns, and popen returning null would hand fgets a null stream just as it does today, so behaviour there doesn't change. The buffer size stays at 8, which is plenty for a three-digit code.

Nothing outside this test file should need to change. The existing assertions already cover the helper: both tests must still see "200" for a real upload, and the later event and library checks confirm the file actually arrived.